The simulated phone can be exhausted by a careless or hostile client. One that keeps sending AT commands without reading makes the queue of echo and replies grow without limit. A TCP client that goes silent holds the single line forever and blocks everyone else. The record of received lines also grows for the life of the process. I want these bounded. Output should stop input the way hardware flow control does, with no data lost. Idle TCP clients should be dropped so the next one is served. The stand-alone program needs an `--idle SECONDS` option for this.

Today the serving thread reads up to 4096 bytes at a time and passes the whole block to `onInput`. That feeds the interpreter and pushes every echo and reply segment onto `out` with no bound. `flush` drains that queue at the paced wire speed. If the client stops reading, the kernel soon blocks our writes, but the loop keeps polling for POLLIN and keeps reading, so `out` grows without limit. The same goes for `received`, a vector that every recorded line appends to. On TCP there is no notion of idleness. A connected client that never sends again keeps `connFd` forever, and the listening socket is only polled while `connFd < 0`.

I'll bound the output queue by imitating what a real phone does: it drops CTS. I don't want to discard replies or close the link on overflow, because either loses data a slow but honest client would still want. I'll track `outBytes` as the unwritten total over `out`. Every push goes through one `queue` helper, and `flush` subtracts what it writes. Bytes already read go into an `inbox`. `interpret` hands them to the interpreter one line at a time, splitting after CR, Ctrl-Z or ESC, and only while `outBytes` is under the cap. While anything is held back or the cap is reached, the link is not polled for POLLIN. The rest stays in kernel buffers, and the client feels the back-pressure. The cap is checked only between lines, so the queue can go over it by one line's reply. A cap of zero would mean input is never taken, so I'll treat it as one. To keep those kernel buffers small I'll set SO_RCVBUF and SO_SNDBUF on the listening socket, so accepted connections inherit them instead of autotuning to megabytes. When we stop reading, a hang-up would go unseen. So if POLLHUP or POLLERR arrives while we are not reading, I close the link.

The idle limit applies only to TCP, since a pty cannot be closed without hanging it up for good. `lastActivity` is refreshed on accept, on every read, and on every write in `flush`. It is also refreshed while we ourselves are pacing output that isn't blocked, because a client waiting on our latency or chunk gaps is not idle. The idle deadline joins the flush deadline in the ppoll timeout. A limit of zero disables the check. So does anything over `kLongestIdleLimit`, which also keeps `lastActivity + idleLimit` from overflowing the clock.

Limits have to be changeable at run time, so `run` copies them under `mu` on each iteration. `setLimits` must wake the thread so a raised cap or a shorter idle limit applies at once. For that, `wakeFd` moves under `mu` and a `wake()` helper writes it. `halt` uses the same helper. The thread now also reads the eventfd when it fires. Until now only `halt` wrote it, right before the loop exited. Once `setLimits` writes it during normal serving, an unread eventfd would stay readable and spin the loop.

The record becomes a deque trimmed by both line count and total bytes, with a `dropped` counter exposed through `droppedLines`. `setLimits` trims immediately. `clearReceived` resets the byte total and the counter. `resetWire` clears `inbox` and `outBytes`, and the `flush` path that finds no link clears `outBytes`. The constructor and the header gain a `Limits` parameter. The program has to map `--idle` onto it.

Tests need a way to see the bound. I'll keep `peakOut` as an atomic high-water mark of `outBytes` and expose it as `peakPendingOutput`. One test should flood commands over a small-buffered TCP client that doesn't read. It checks that the peak stays within the cap plus one reply, then reads everything back and confirms nothing was lost. A second test should check that a silent client is closed after the idle limit and a waiting one is served. A third should check that record trimming counts dropped lines.